The FactoryRestore test in the wire window tests repeats the whole connect sequence inline. It chooses the simulator at baud index 6 and flow index 0, clicks Connect and waits for the Disconnect label. The fixture's connect helper can only connect with fixed settings. I want the helper to accept these settings, so tests that need a specific line setup stop duplicating the wait logic.

Right now the fixture's Connect() calls ChooseSimulator() with no arguments. It clicks ConnectButton() and waits up to 5000 ms for the button text to become Text(IDS_DISCONNECT). FactoryRestore needs baud index 6 and flow index 0, so it can't use the helper. It copies all three steps instead, and if the wait condition or timeout ever changes, the two copies could drift apart. The fix is to give Connect optional baudIndex and flowIndex parameters and pass them to ChooseSimulator. That is less churn than adding a second helper.

The defaults have to keep existing callers working. I'm inferring that ChooseSimulator's own defaults are 0 and 1, so Connect should default to those as well. I still need to check ChooseSimulator's signature. FactoryRestore then becomes ASSERT_TRUE(Connect(6, 0)). Behaviour stays the same: the test still sets a 9600 baud, no-flow-control line on the simulator first, and it must still reach the connected state before opening printer settings.